The ACSI headers sit in one flat directory, and the MMS headers sit flat beside them. The model classes are mixed with client services, and value types are mixed with user-level objects. The headers should be grouped into subdirectories by role so the layering is clear. Every includer, including this SCL writer, must still build.

This file is in the Iec61850::Acsi::Scl namespace. It includes DataSet, LogicalDevice, LogicalNode, OtherControlBlocks and ReportControlBlock directly from iec61850/acsi, and Container from mms. Those headers are moving: the ACSI model classes go under iec61850/acsi/model, Server and the client services go under iec61850/acsi/client, and the MMS value types like Container and Structure go under mms/values, with Domain and NamedVariableList under mms/user. I could leave forwarding headers at the old paths. That would hide the layering the move is meant to show, so I am updating each includer instead.

Here that means rewriting six include paths. The namespaces and the code stay as they are, and the icd and scl includes keep their paths. Many other sources and tests need the same edit. I should search for any remaining "iec61850/acsi/X.h" or "mms/X.h" includes that were not moved. A full clean build is the test: stale paths fail to compile.